Code 128 can only be generated in a fixed set (A, B or C) chosen by hand, so mixed or long numeric text, such as a 44-digit NF-e access key, gives a longer symbol than needed. We want a plain Code 128 type that chooses its sets itself for the shortest symbol, and the benchmark samples should cover it.

The benchmark table kAmostrasBarras holds eight samples, one for each existing TBarCodeTipo. Each sample gives the type, a text and an expected module count. For Code 128 that count comes from the comment's rule: 11 modules for each start, data and check symbol, and 13 for the stop. The new automatic Code 128 enumerator goes after btCodeUPCA, so the array size grows from 8 to 9. Without a ninth row the new type would go unmeasured.

For the sample I pick a 44-digit access key. It is the case the automatic choice should win on: an even run of digits that fits entirely in set C. That gives a start, 22 data symbols and a check, so 11 * 24 + 13 modules. Pinning that exact number checks that the encoder does not fall back to set B or add set switches on pure digits. Mixed text with switches is better left to the fuzz checks, which compare the symbol against the A and B lengths. The enums, the symbology table and the tests that use 8 as an out-of-range value all have to move together.